Scripts that loop or call functions repeatedly are slow. Every pass rescans the same skipped blocks looking for the closing tag, and it rebuilds each cached tag from scratch on every replay. Repeated passes over already-seen script should be much cheaper, and their results must stay the same.

Right now ProcessCachedTag builds a fresh Tag from the template on every replay. It adds each attribute with AddNameValuePair and runs ValidateTag again. Skipping a block also goes through FindTag every time, even when the same position has already been scanned for the same target table. I want the tag cache to hold two more things. The first is a prepared Tag per CachedTag whose values replays overwrite in place, owned and deleted in ~CachedTag. The second is a multimap of skips keyed by file position and target table. FindSkip walks the equal_range for a matching table. InsertSkip adds an entry only when no match exists, so a position can hold one skip per distinct table.

Edge cases. A function body can replay the same tag recursively, so a busy flag makes the inner replay build its own temporary tag. If the first replay fails, the prepared tag is dropped rather than kept half-filled. A skip is recorded only when it is safe to replay: outside a macro, with the ampersand count unchanged, with a target found that has no attributes, and with a non-null entry in the table. Tests should cover recursion on one cached tag, a failing first evaluation followed by a later replay, and the same position skipped with two different tables. They should also check that line numbers after a cached skip match those from a real scan.